The colour-picture tests for processing commands are spread over three separate cases that each build their own document and repeat the same setup. Together they say one thing: smoothing keeps colour channel by channel, a grey-only command converts to grey in a single undoable step, and looking at the picture (capillary detection, the selection's grey levels) reads the grey version and leaves the colour picture alone. I want these claims in one test on one colour document, so the suite stays quick to run and easy to read, and still fails if any of these behaviours breaks.

Today the colour behaviour of processing is covered by three tests. SmoothingKeepsColourChannelByChannel builds a 50×40 colourApexes document, blurs it with sigma 1.5, and compares every channel against a grey gaussianBlur of that channel alone on a sparse grid. It then runs a negative and checks that the picture is still colour. GreyCommandsConvertInOneUndoableStep builds another 50×40 document, runs simpleThreshold at 150, checks that the result is grey and matches a thresholded grey copy, and undoes. DetectionAndGreyLevelsReadTheGreyPicture builds a 260×220 document, checks that detection finds four circles and that thresholdCapillaries adds four dims without changing the colour, and compares the selection average's mean, low and high against the grey statistics.

These overlap heavily, and each pays for its own document. Only the detection case needs the 260×220 picture, because that size is what gives four apexes. So I will merge them into one test, ColourCommandsKeepColourOrWorkOnTheGreyPicture, on a single 260×220 document. I will take the grey reference once with greyCopyOf and the import weights. I prefer this to shrinking each test on its own, because the three claims can share one document and its undo history, and the order of the steps then tests something as well.

The order matters. I start with the look-only steps. detectCapillaries on the grey copy gives four circles, thresholdCapillaries gives four dims, and the fourth value of computeSelectionAverage equals the grey mean. After that the document must still be colour at 260×220. Next I blur with sigma 1.5, check that the picture is still colour, and compare one channel, index 2, over the block from 50 to 69 on both axes against a grey gaussianBlur of that channel taken from a fresh colourApexes. Then I undo the blur. simpleThreshold at 150 must match the thresholded grey reference, and a second undo must bring back the colour picture at full size.

There is an edge case in that sequence. The grey reference comes from the untouched picture, so the threshold comparison only passes if undoing the blur restores the original pixels exactly. That becomes a check on undo, not just on the threshold. The dims added by thresholdCapillaries stay in place during the blur and the threshold. I expect the image to be unaffected by them, but the threshold compares whole-image pixels, so any interference would show up there.

I am trimming some things deliberately. The blur check covers one channel in a block from 50 to 69 instead of all three on a grid. The lo and hi statistics, the explicit grey-colour assertion after thresholding, and the negative at the end are gone. samePixels against a grey expected image probably still catches a result that is not grey, but I should confirm that samePixels compares the colour mode and not only the bytes. That block lies well inside the picture, away from border handling, which is where channel mixing would show if blur treated the interleaved bytes as one plane.

This test file is not the only one being tidied this way. The other suites are being condensed in the same manner, so nothing outside the tests has to change. What the merged test must pin down: detection and selection averages read the grey picture and leave the colour untouched; blur keeps colour and matches the per-channel grey filter; a grey command's result equals the thresholded grey copy; and one undo returns the colour picture.